Comparing with a saved set and restoring it mishandles two cases. If a folder under Windows, such as Help, is replaced by a link to another place (for example the user's data folder), it should not be compared or restored. The comparison should say it is a link and was not compared, and restore must leave the target's files exactly as they are. Also, a file renamed only in letter case must count as unchanged for any letter, including full-width Latin, Greek and Cyrillic, not just ASCII. Otherwise users see false changes and restore could touch data that is not part of the set.

The restore tests build a machine, save a set and then change the disk. Nothing yet covers a listed folder that later turns into a link. In this scenario C:\windows\Help held guide.hlp when the set was saved. Afterwards it is moved aside and replaced by a link to C:\data, which holds the user's own guide.hlp and letter.doc. If comparison walks through the link, it probably reports guide.hlp as changed and letter.doc as added. Restore could then overwrite the user's guide.hlp with the saved copy or delete letter.doc. The other changes stop the check and wash from entering a folder that became a link, and they record a link flag in the snapshot. Restore should follow the same rule: say so once and go no further.

The test expects a CONLST line consisting of the path, a full-width space, and "…リンクになっているため、比較しません". The path's case on disk may differ from how the set wrote it, so I match it with EqualsNoCase from base/text.h, which I include, and accept it anywhere in the output. After Restore, both files under C:\data must still read "mine". I add the folder and link with MoveOne and AddLink, as the cycle tests do, rather than relying on anything special in this fixture.

The second need is case folding. Windows treats names that differ only in case as the same file for far more than A–Z. If the comparison folds only ASCII, renaming "Ａbc.txt" to "ａbc.txt" would appear as one file deleted and another added. I use one letter each from full-width Latin, Greek and Cyrillic, spelled as escapes so the source stays readable. I remove each file and add its lower-case twin with the same content and time. The whole comparison must then be exactly "変更はありません". An exact match is stricter than a search, so any spurious deletion or addition line fails the test. Whether the comparison code itself needs wider folding is still to check; these tests pin down the behaviour either way.